Assembling a document from large source PDFs takes memory in proportion to the whole input. Each source file is read completely into a string and stays resident for as long as the document lives, even while the writer copies stream data out of it once, front to back. Sources should be able to be mapped from disk instead of copied into memory. While output is written, the parts of a mapped source that have already been copied should be able to leave memory. Peak resident memory should then stay bounded for big inputs.

Today a PdfDocument holds its source as a shared_ptr to a const std::string, and parse_pdf takes the same type. So a source can only be bytes owned in memory. qpdf parses a view of those bytes and reads stream data lazily from them. The bytes therefore have to stay alive, and with a string they also stay resident. A mapped file would satisfy the same lifetime rule without forcing residency. The missing piece is a holder that can own either kind of storage and still hand out one string_view.

I want a small value type that carries a string_view plus a type-erased shared_ptr<const void> owner. One constructor takes a shared_ptr<const string>, so existing callers keep working. A second constructor takes an owner, a view and a mapped flag. The type needs operator bool and deref operators, so that code like parse_pdf_view(*document.bytes) reads the same as before. It also needs a release_before(end) method. For mapped bytes, this method uses madvise DONTNEED on the whole pages that lie between the start of the view and end. For bytes held in memory it does nothing, because dropping pages of a heap string would lose data. Mapped pages can be dropped because the system reads them from the file again on access.

Edge cases: end of zero does nothing. The first page is rounded up and the last page rounded down, so a partial page that might hold other data is never touched. end is clamped to the view size. A null input to parse_pdf still becomes an empty string.

Other places have to change too. LoadedSource and RawRoad::Source need to carry the holder. The serializer calls release_before as it copies raw stream data, in steps rather than for every object.

Tests should check that parse results are unchanged for both kinds of storage. They should also check that data read again after a release is still correct.